The birthday command class has names that read backwards: birthdayNew, birthdaysDelete, recordsChange, changedTell. They don't match the verb-first style the rest of the code is moving to. It also exposes its selection check and count publicly, though only its own commands use them. Give its commands clear verb-first names and make the selection helpers private, so callers see only the four commands and the refresh signal.

The header declares birthdaysSelectedCheck and birthdaysSelectedCount as public, next to birthdayNew, birthdayEdit, birthdaysDuplicate and birthdaysDelete. In the implementation, only editBirthday, duplicateBirthdays and deleteBirthdays call the check, and only editBirthday and deleteBirthdays the count, so nothing outside needs them. I rename the commands verb-first to newBirthday, editBirthday, duplicateBirthdays and deleteBirthdays. I move the selection helpers into the private section as checkSelection and selectedCount, keeping the comment on the check. I rename the private recordsChange and changedTell to changeRecords and tellChanged.

Behaviour must not change: same messages, same refreshNeeded emissions, same early returns when checkSelection fails. The store's recordDuplicate becomes duplicateRecord in the same pass, so the lambda in duplicateBirthdays follows it. MainWindow is being renamed alongside and drops its own public birthdaysSelectedCheck. I still need to check every caller of the old public names, such as menu and toolbar wiring, the tray, and MainWindow's slots. With the helpers private, any remaining outside use fails to compile rather than misbehaving, which is the point. I also sort the includes alphabetically. Existing tests that drive the commands should only need the new names. They should still pin down that an empty list or no current item gives the warning and does nothing, and that editing with several rows selected gives the one-at-a-time notice.